When the benchmark runs more than one backend in a single process, the second backend's section is not measured under the same conditions as the first. Windows closed in the first section may still weigh on it, and its heap starts in a state no fresh client would have. Each section should behave like a separate desk's session, so the backends can be compared fairly.

Right now disconnectLayer flushes only posted DeferredDelete events before it resets gOraDatabase and gOraSession. That removes the unloaded windows, but probably not everything their closing leaves queued, such as list teardown work. That work can then run, and be counted, inside the next backend's section. The same close-then-flush pattern is copied in another file's closeWindow, which calls LIB_UnloadForm and then sendPostedEvents. So the close sequence belongs in one shared place, bench/windowclose.h, with a CloseWindow and a RunEventsAfterClose that every site uses. I do not want each site tuning its own flush.

The main loop runs measure for every target with nothing in between. The first section gets the heap as the process built it at startup, while later sections get whatever the earlier one left behind. I will call WarmHeapAsAtStart before every section except the first, tracked with std::exchange on a flag, because the first section already has a real startup heap. A single backend run should be unchanged. A test should check that a section's heap and timing figures come out about the same whether it runs first or second.